When an installation or extraction fails, the user gets nothing useful to read. The archive wrapper returns only 0 or 1, and the reasons go to debug output alone. Library loading also stops at the first candidate file that exists. A broken or foreign library placed beside the executable therefore hides a good 7-Zip library in the system folder. I want each failed operation to leave one readable line that says why, for example "cannot create the folder … : permission denied". I also want loading to keep trying the remaining candidates.

Today loadLibrary picks the first candidate that exists on disk and treats it as the only library. If isCompleteSharedLibrary rejects it, load() fails, or the CreateObject/SysAllocString/SysFreeString/VariantClear symbols are missing, the whole thing is over. Even when a working library sits later in the list, it is never tried. Each of these reasons goes only to qDebug. The caller of init, extract or compress sees a bare 1. Because m_library is a single QLibrary member, one candidate's state is tied to one object. That is part of why a second attempt is awkward.

I will move the per-candidate work into tryLibrary, with a fresh QLibrary held in a unique_ptr for each attempt. loadLibrary then loops over the candidates and collects "path: reason" for every miss, with "not found" for files that are absent. It joins these into a single m_loadFailure sentence. A library that is refused is not unloaded again, because its exit code may not survive being run. Once loading has failed, m_loadFailure is probably what later calls report, rather than a retry. m_loadTried goes away.

For the user-facing side I will add lastError(), backed by m_lastError, with failWith(reason) to set it and return 1. It must be empty after a success, and it is read on the thread that ran the operation. extract should check that outputDir can be created before it unpacks anything. The extraction callback will also carry short per-item reasons, and those need to reach m_lastError. The install controller can then pass them on through lastFailureReason().

Tests should pin down four things. A broken first candidate followed by a good one loads. Every candidate failing yields one message naming each path. A directory that cannot be created fails before any file appears. lastError clears after a success.